A queued VPN command can sit waiting for up to a minute while a background status poll holds the command lock. That makes user actions feel stuck. Separately, every /status request rebuilds its JSON document even when nothing has changed. Commands should start promptly, and unchanged status answers should be reused.

Right now dispatch_job takes m_command_mutex with a plain lock_guard before running the job's commands. The status poller holds the same mutex while its netbird command runs, and that command is only bounded by its time limit or by teardown. So a user's job blocks until the poll finishes. The fix is for the job to announce that it is waiting. I do that through lock_for_command, which raises m_command_waiting around the acquire. supervise then treats that flag like teardown and kills the running child early. I prefer this to shortening the poll timeout, because it leaves real polls untouched and only yields when there is contention. The edge case is the poll's own result: a killed poll reports a signal exit code. The snapshot logic probably needs a look so that this is not shown as a failure.

In api_status, build_status_json is currently called on every request. I route it through m_status_document, keyed by exit_code, text, registered and the two pending flags, so the string is rebuilt only when one of those changes. Tests should pin two things. First, a job queued behind a long poll starts quickly. Second, /status output changes whenever any key changes and is identical otherwise.